Today text can be read from an indexed table only one field at a time, so showing a whole record means many separate lookups, and a missing row can produce many failure messages. I want one request that returns every field of a row in field order, each with its name, whether it holds text, and its text when it does. A row or table that has gone since indexing should give nothing and log one message.

The reader probably works one field at a time now. The existing test around a row or table gone since indexing shows the lookup logging kFieldLookupFailed to kOutputLog and returning nothing, while a directory no table type reads returns nothing silently. A caller that wants a full record would have to loop over field ordinals, redoing the table and row lookup each time and logging once per field on failure. I would rather resolve the table and row once and build a list of per-field entries in ordinal order, each carrying the name, a holdsText flag and an optional text. Non-text fields such as numeric, date, logical and float keep the name and flag but leave the text empty, so callers can tell "not a text field" apart from "empty text". I would offer this both as a FieldTextReader method and as a free function that takes the log, matching how the single-field read is probably exposed; I still need to check that.

The test uses the dbase_8b fixture. Row 9 should return CHARACTER, NUMERICAL, DATE, LOGICAL, FLOAT and MEMO in that order, with only the first and last flagged as text and no text on the rest. The first value, trimmed, should read "Ten records stored in this database", and nothing should be logged. Row 10 is past the last record, and the "renamed" table no longer exists. Each of those calls returns an empty list and logs exactly one lookup-failed message, two in total, not one per field.